The spectrum picture box in the main window can only be looked at. Nobody can find out what value a trace has at a given spot. Assistive technology sees the box as a generic widget and not as a chart. On high-density screens the traces are drawn with hard pixel steps. What's wanted: hovering over the plot shows a read-out for the horizontal position under the pointer, and that read-out follows the pointer while it is showing. The widget should present itself to accessibility tools as a chart. On displays with more than one device pixel per logical pixel the traces should be drawn smoothly, while ordinary displays stay pixel-exact as today.

Today PictureBoxWidget is built from just the app::PictureBox it mirrors. It sets WA_OpaquePaintEvent, and in paintEvent it draws a sunken border, clips to the inside, translates by the border, scales twips to pixels and sends strokes of one colour in a row to the painter as a batch. It handles no tooltip or mouse events. It has no accessibility role beyond QWidget's default, and it never turns on antialiasing. On a scaled display the lines are rasterised hard.

For the read-out I won't give the widget knowledge of the impulse response. The owner passes in a callable, ReadOut, that takes an x position in twips and returns the text. The main window can then bind it to app::ImpulseReadOut with form_.dImpulseResponse and the box's ScaleWidth, and the widget stays a dumb view of a PictureBox. The constructor gains that argument, so the one caller in the main window has to change with it. In event() I catch QEvent::ToolTip and show the text at the help event's position. To keep the tip following the pointer I turn on mouse tracking and re-show from mouseMoveEvent, but only while QToolTip::isVisible(). Moves with no tip showing then cost nothing, and the box still does nothing else with them. The conversion subtracts box_.BorderPixels and adds half a pixel, so the pointer stands for the centre of its pixel, and then multiplies by app::kTwipsPerPixel. This matches the translate and scale in paintEvent.

For the chart role I install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with QAccessible::Chart when the object is a PictureBoxWidget and nullptr otherwise, so other widgets fall through to the defaults. Installing it per instance would pile up factories.

Antialiasing goes on only when devicePixelRatio() > 1. At a ratio of 1 the output stays pixel for pixel as before. The existing image-based GUI tests probably rely on that, and the fixture already checks a run at twice the density. Tests should hover over a known column and check the tooltip text against ImpulseReadOut at that column's centre in twips. They should move the pointer while the tip shows and see the text update. They should also check that the accessible role is Chart.